The platform backends (headless, Win32, Qt) read dialog templates, pictures and the program's name, version and icon from one built-in application's resources. Each backend should instead be handed an application's resources when it is built, so that another application can run on them.

Today the headless backend's Impl has a default constructor. Its SetControlText logs "status: " only when the control is on the main dialog and its id is IDC_STATUS, which comes from res/resource.h. The Win32 and Qt backends call the global FindDialogTemplate, and the Qt backend also takes the product name, version, desktop file name and icon from macros and built-in lookups. That ties every backend to a single application's ids. I want Impl to take a const ApplicationResources& and keep its own copy in m_resources, the way Win32Backend and QtBackend will. HeadlessBackend's constructor passes the resources through.

The status line then comes from m_resources.MainWindowName(control->id), looked up only for controls on m_main. When it returns a name, the log reads "name: text". When it returns null, the old "text <id>: …" form stays. I am probably relying on the application's own tables mapping IDC_STATUS to "status". A test should check that a named main-window control logs under its name, and that unnamed controls, or controls on other dialogs, log by numeric id.